Two test files each carry their own copy of a helper class that resets the compiler's global state, feeds a source string through in-memory streams, opens a file scope, and later collects the diagnostics. The copies have already drifted apart: one sends output to its own temporary file, the other sends it to the message stream, and their cleanup differs. I want one shared helper for opening a unit in tests, so that every test file sets up and tears down the compiler the same way and a fix to that setup lands in one place.

Today this file's Unit constructor does everything by hand. It calls release_lexer, pool_release_local, pool_release_global and set_default_settings. It turns each option into a "-"-prefixed word kept alive in words_ for option_word. It opens the source with fmemopen and gives output and messages temporary files each, resets current_file, current_line, error_count, suppress_count and pool_mode, and then runs init_lexer, read_token and begin_file_scope. Only after that does it parse external declarations, if parse is set. The destructor closes the three streams and puts the globals back only when in_stream still points at its own input. messages() reads the message file back with fgetc. The expression-test Unit repeats nearly all of this, but points out_stream at the message file, resets the globals unconditionally, and reads back with fread.

I'll move this into a shared vonktest::open_unit base in a header both files include. Its constructor takes the source text and options and leaves the file scope open. It also owns the streams, the kept option words, non-copyability, the teardown and messages(). The derived constructors keep only what differs: here, the optional parse loop with its "run ended" catch, and there, building the text with unit_text before calling the base. A free function works there because the base has to get the finished string before any member exists. I'd rather use a base class than a free setup function because the streams' lifetime must match the unit's. The accessors ident, tag and member stay local.

The open question is which output and teardown behavior the base uses. I need to check that tests here that read messages() still see only diagnostics, and that none of them need output kept apart. A test should show that a unit made after another one starts from clean settings and an empty message text. The existing tests should pass unchanged.